Opening a long waiting list in the list manager is slow. Every reading pulls each member's name, TAJ number and listing date out of the dataset as general values and folds the name and TAJ for search, even when nobody searches. The list should paint without that up-front work, and the search should cost nothing until it is used. The search must still find exactly what it finds today, accents and odd characters included. A list read again, even with the same number of members, must search the new names and never the old ones.

Today `membersRead` walks every row once per reading. For each row it takes `NEV` and `TAJ` through `value(...).toString()` and hands the two QStrings to `MemberSearch::addRow`, which folds them. It also fills `m_listed` with `LISTARA_DATUM` turned into a QDate. `updateStatus` later scans `m_listed` for the longest wait. All of that runs before the grid is shown, and it builds a QVariant and a QString for every cell, even though most readings are never searched.

I want to remove both costs. The dataset is gaining `utf8(row, column)`, a view of a text cell's stored bytes, and `julianDay(row, column, &day)` for date cells. `addRow` will take UTF-8 bytes, and folding will work on those bytes directly. I will move building the keys into `buildSearchKeys`. `applySearch` calls it only when the query is not empty, the dataset is open, and `m_search.rowCount()` differs from `recordCount()`. `membersRead` and the dataset's `closed` signal both clear `m_search`. So a reread that keeps the member count still rebuilds on the next search, and it rebuilds at once if a search is already narrowing the list.

The listing date goes the same way: `listedDay(row)` reads it on demand, and the column index is cached when the dataset opens. That lets `m_listed` go. I chose a byte-wise fold over caching QStrings from the first search, because the point is to avoid the QString per row altogether.

The risk is that the byte-wise fold drifts from `fold(QString)`, which still folds the typed query. If the two folds differ, a stored name and the same name typed as a query stop matching. So `appendFolded` must give exactly what `fold` gives. It should probably use a table for characters below U+0800, which take one or two bytes, and fall back to the QString path for anything else. The hard cases are:
- decomposed accents, and a combining accent straight after a blank;
- blanks of every kind: tab, no-break space and U+0085;
- characters beyond the small table, such as ẞ, an emoji outside the BMP, and Ǆ;
- other scripts;
- empty text;
- bytes that are not valid UTF-8, which must fold as `QString::fromUtf8` would show them.

I also expect the keys to live back to back in one buffer, probably. If so, a query must never match across the join between one member's name or TAJ and the next member's. A key at the very end of the buffer must still be found, and a row whose key matches twice must come back once.

Other places need updating too. The benchmark has to pass byte arrays to `addRow`. The existing unit tests pass byte literals instead of `u""_s`, and `searchKeepsTheOrderGiven` converts its TAJ with `toUtf8()`.

The tests should pin down several things. `storedNamesFoldAsTyped` compares `appendFolded` with `fold` over the hard cases above, and checks that it appends after existing content rather than overwriting it. `everySmallCharacterFoldsAsTyped` tries every code unit from 1 up to 0x7FF, both alone and embedded between letters and blanks, and adds an invalid-byte string. `searchNeverMatchesAcrossMembers` covers the boundary, end-of-buffer and duplicate cases. A window-level test renames members through the department's connection, rereads with the same member count, and checks that the new names are found. It also rereads while a search is active and checks both the grid and the status line.